A number field that holds text it will not take as a number gives no visible sign today. Such a field should be plainly marked, in light and dark colour schemes alike, while its text stays readable. Its normal colours should come back once the entry is valid again.

Today CEditH::ApplyColors builds a FieldColors from m_crBackground and m_crText and applies it to the palette. It guards the call with m_bApplying, so the resulting PaletteChange is not read as a change of desktop colours. The numeric field no longer filters keystrokes; it now checks the typed text and has to mark refused input visibly. The mark belongs in CEditH because the colour handling lives there. I add a protected SetRefusedLook that sets m_bRefused and reapplies the colours. ApplyColors then draws FieldColors::Refused of the field's own colours instead of the colours themselves.

I am not overwriting m_crBackground and m_crText. If I did, a desktop scheme change while the field is marked would lose the real colours, and clearing the mark would not restore them. Refused tints the background a third of the way towards red and picks readable text for it. A test should check that marking and then unmarking gives back the original palette. It should also check that a colour change made while marked still shows the tint and survives unmarking.